The tip-of-the-day test helper, like the dialog it tests, builds its QSettings from organisation and application names taken from the app class. The test therefore depends on the whole application layer just to read one preference. Settings access should be shared, so the test and dialog need only toolkit code.

Today the test's Setting helper includes gui/app/tessaray_app.h and builds QSettings from CTessarayApp::SettingsOrganization() and SettingsApplication(). Those two static functions are going away from CTessarayApp. The settings identity moves into a toolkit-level ProgramSettings() helper that the dialog, the document, the app and the fixtures all call. The test's own copy of the construction would then stop compiling. It would also drift from the real store if the names ever changed. So the test should read through ProgramSettings() too, and include gui/toolkit/program_settings.h instead of the app header. I'd rather not inline "Dalvero"/"Tessaray V1" here, because that just repeats the duplication the document code had.

Behaviour should not change. The helper must open the same organisation/application pair the dialog writes to through TipSection(). Otherwise the checks on values like "Tip/StartUp" would read an empty store and pass or fail for the wrong reason. After the change the test should still confirm that the tip preferences the dialog writes can be read back through the shared accessor.